The script-removed test judges the tool's messages by matching English wording in standard error, such as "changed while it was being rewritten". Any rewording of a message breaks the test, or lets a false claim slip past it. The test should check what each message actually claims about the folder, and stay indifferent to how that claim is phrased.

In the ScriptRemoved test, when the script was taken away during the run, I currently check that the status is 1 and that nothing was made under the script's name. Then I search run.err for the phrase "changed while it was being rewritten". After that, expect_only_true_claims receives the raw err text. That helper searched for fragments such as "was rewritten" and "complete rewrit", and it needed an ugly offset check to tell "while the script was rewritten" apart from other uses. It is fragile. The test build now writes what its messages claim to a claims file, and ToolRun carries those contents in run.claims.

So I include told_claims.h and accept either Claim::kChanged or Claim::kChangedOtherKept, since both say the script changed under the run. I also pass the whole run to expect_only_true_claims rather than err, and keep err only in the failure output. The other sweeps move to the same per-run claims, and a test should pin down that each kind of claim matches the folder's actual state.